In the Draftees window the clock banner in the top row appears and disappears as clocks start and end. Today that pushes the draftee list up and down, so a row can shift under the owner's mouse just as they are about to click it. The window should keep the banner's room steady whether it is shown or not. The banner should have space for two lines of its large text. The window should also use small, even margins and spacing around and between its parts.

Right now DrafteesWindow builds the banner_ with a bold font 1.4 times the normal size, hides it, and puts it in timeRow beside the time-left label. The QVBoxLayout holding timeRow and list_ uses its default margins and spacing. A hidden widget gives up its space in a layout, so the top row shrinks whenever the banner hides and the list_ jumps. The banner's padding also lives only as a literal 4px in the stylesheet that SetBanner builds.

I want the banner to reserve its room all the time. Setting retainSizeWhenHidden on its size policy keeps the layout slot while it is hidden. I also give it a minimum height of two line spacings of the large font, plus the padding on top and bottom, so that text wrapped to two lines does not grow the row either. I could give the row a fixed height instead, but the minimum height ties the room to the font actually used. I pull the padding out into kBannerPadding so the stylesheet in SetBanner and the height sum use the same number. I also pull out kMargin for the layout's contents margins and spacing, which fits the matching kGap now used in DrafteeList.

One edge case: the banner's text may need more than two lines. Then it can still grow past the minimum, so the list can move in that rare case. A test should check that list_'s geometry stays the same when the banner is shown or hidden. It should also check that the banner is at least two line spacings plus padding tall.